When the program that started the streamer goes away without stopping it (killed from Task Manager, crashed, or its session ended), the streamer keeps pushing frames to the virtual camera indefinitely. Nothing is left to stop it, and the camera stays taken. The streamer should notice that its starter has gone and end on its own. A process ended by force should also take the processes it started down with it. On Windows, process ids are reused, so the streamer must not mistake an unrelated newer process that now holds the old id for its starter.

Today the streamer's frame loop leaves only when the stop flag is set. It checks the flag every STOP_CHECK_INTERVAL, so the only way it ends is that someone asks. If the tray or launcher that spawned it dies abruptly, no flag ever arrives and the stream runs on. On the spawning side, the Windows process helpers give me spawn_child, terminate_child, wait_child, child_pid and child_exit_code. The test helper program reports its arguments, console state and an optional tag to a file, then sleeps if asked.

I want the streamer to learn its starter's pid (utils::supervisor_pid on the streamer side) and watch that process, treating its disappearance like a stop request. I will add a small platform interface for this in platform/supervisor.h: a watch built from a pid, a query for whether it has gone, and the process's own pid. Watching by pid alone is not enough on Windows, because ids are recycled quickly. The rule I will enforce is that a candidate only counts as the supervisor if it is not younger than the watching process. A process younger than the watcher cannot have started it, so a reused id counts as gone. I could have inherited a handle instead, but the streamer already receives a pid, and a creation-time comparison covers reuse without changing how the child is launched. If opening the watch fails, the streamer logs a warning and falls back to the stop flag alone.

The second half is forced termination. When terminate_child kills a child, anything that child spawned should die too. Otherwise, killing a streamer that has helpers leaves orphans. This probably depends on spawn_child placing each child in a kill-on-close job, and on nested jobs working, so a child's own job goes when its holder is killed. I still need to check that the spawn code sets the job up that way.

I want the tests to pin down both behaviours. For the job behaviour, I will extend the helper: with a new spawn variable set, it starts a sleeping grandchild of its own and reports that grandchild's pid before it sleeps. The grandchild gets the spawn variable set empty so it does not recurse, and it writes its report to a separate file. The handle is static so it outlives the helper's test body while the helper sleeps. The parent test polls the report up to 600 times at 100ms until a "grandchild " line ending in a newline appears. It then opens the grandchild with SYNCHRONIZE and checks that it is still running. After terminate_child on the middle process, the grandchild must exit within 30000ms.

For the supervisor rule, the test first checks the watcher's own pid. A process is not younger than itself, so that watch must not report gone, and own_pid must agree with GetCurrentProcessId. A freshly spawned, still-running helper is younger than the test process, so watching its pid must report gone at once. Its exit code being nullopt confirms it really is alive at that point. After the handle is reset, which probably ends the child, the same pid must still report gone. Either no such process exists, or the id now belongs to something younger still.

Edge cases to keep straight: a pid with no process at all must count as gone, not as an error. A process that cannot be opened for reasons other than absence might throw, which is why the streamer catches and only warns. The stream side also changes: push_frames and stream take the supervision and check it right after the stop flag, with its own log line naming the pid.